When a router in the fleet list is given by a name that the SSH configuration resolves to another host, port or user, the CSV report shows only what the list said. It does not show where the session actually went. It also does not say whether a first contact recorded the router's host key in known_hosts, or in which file. Operators who audit a fleet run need that from the report. Each row should show the address, port and user actually used, the name as given when it differs, and any host key added together with the file it went to.

Today the report header ends at "seconds", or at the down and back seconds when the run waited. Each row carries the line, address, port, user, exit status, outcome, reason and seconds, plus the two wait columns when waiting. RouterResult now holds givenName, addedKey and addedTo, and the worker fills them from the SSH route. Whenever the route has a host, it also puts the used host, port and user in place of the list's. The report has to carry these three new values.

I add three columns at the very end: "name as given", "added host key" and "added to". They come after the wait columns when those are present. Putting them last keeps the existing column positions stable for anyone who parses the CSV by index. The alternative of placing the name next to the address would be more readable but would shift every later column. Empty values give empty cells. A plain failure row therefore ends in three extra commas, and a waited failure row ends in five commas, since both wait cells are empty too. The existing quoting and formula neutralising still apply to the new cells. A key string like "ED25519 SHA256:abc" has no comma or leading formula character, so it stays unquoted.

The tests need the expected header string updated, and each existing row expectation gains the trailing empty cells, including the formula-neutralising case. A new case should pin down an alias row. It keeps the address and port as used (127.0.0.1 and 2201), puts "myrouter" in the name column, and fills the key and file columns in order, without a wait. I'll still need to check that the report writer's header matches this column order.